The end-to-end operator test programs the SPI flash using only clicks and keys, but it stops there. Two things an operator reaches from the panel are never driven through their real widgets: the option to flash in one step (erase, program and validate together) and the Detect button. If either widget were missing, misnamed or not wired to the model, nothing would catch it. The test should go on to tick the one-step option, program, and press Detect through the real widgets, then check what the console reports and what ends up in the flash.

The test builds a `MainPanelModel` with a simulated port, clock and timer, shows a real `MainWindowView`, and lets an `Operator` answer the prompts while it clicks through an SPI program. The data folders are passed as a brace pair of the same temporary path. The model's folder argument now takes a `DataFolders` built from a `QStringList`, so the construction must change to pass one folder in a list. Probably other callers need the same change, and I still need to look at them.

After the existing checks I add the new steps. A small `run` helper drives the simulated time while `timer.isActive()`, capped at 400000 ticks. Each tick advances `clock` by the timer's interval in microseconds, fires the timer and processes events, so an operation runs to its end without real waiting. I fill the first 0xF0 bytes of the simulated SPI memory with 'k' and click the `chkFlashSteps` checkbox. An ASSERT that the model's checkbox is now checked guards the rest, because otherwise the program click would just repeat the old path. Then I click `btnProgram_0` and run.

The console should end with "SPI flash programmed and validated: 0x0 to 0xFFFF \r\n". The flash should hold the image from 0xF0, and the 'k' bytes before it should survive. That probably means the one-step path keeps the parts of the erased sector that lie outside the image, and the test pins exactly that. Last, I click `btnDetect`, run again, and expect the console to end with "Detected M25P16 (20 20 15) \r\n". The new widget lookup needs the `QCheckBox` include.